The season report's summary table of consistency-check findings has columns only for ERRO, PERIGO and ATENCAO plus a Total. When a finding has some other severity, it is counted in the Total, but no column accounts for it, so the row does not add up and readers can't tell where the difference comes from. Findings of other severities need their own column, shown only when such findings exist, so ordinary reports stay as they are.

In findings_section, the code already computes a flag, `others`, from `all.others > 0`, yet the table header and the row ignore it. The row writes cells for client count, errors, dangers and warnings, then `all.total()`. Since the total probably includes `others`, the visible severity cells fall short of the Total whenever an unrecognised severity shows up. I'll use the existing flag to decide the shape of the table. With others, the header gains an "Outras" column between ATENCAO and Total, and the row gets a count_cell with the id "pendencias-outras" in the matching spot. Without others, the header and row stay exactly as they are now. I prefer this over always adding the column, because a column of zeros in every normal report is noise, and it would change the markup that existing consumers of these ids and cells rely on.

Header and row must stay in step. I'll pass the two header variants to open_table as separate literal lists, since the helper takes an initializer list, and add the cell under the same condition. The id comment at the top of the file needs a note that pendencias-outras appears only when some finding has another severity. A test should render once with only the three known severities and check that no Outras column or pendencias-outras id appears. It should render again with one finding of an unknown severity and check that the column shows up with count 1 and that the cells sum to the total.